The round-trip benchmark times three clients against the same server: a raw socket, libmodbus and the library's connection object. The command-line client, brackwater-cli, is not among them. Its session adds a send log, a transmission pass and reply processing on top of the connection object, and nothing measures what those cost per round trip. I want the benchmark to time the CLI's session alongside the other three, in the same interleaved runs. It should report how the CLI compares with the bare library so we can see that the command line adds no measurable overhead. Selecting it alone for profiling should work the same way as for the others.

The benchmark builds one client per row and times each client's round trips in turn. It repeats those turns for a number of runs and reports medians. After that it prints two ratios, brackwater against libmodbus and brackwater against raw. Rows are found by position in Print: index 0 is raw, 1 is libmodbus, 2 is ours. The brackwater client wraps the library connection in bench::TimedConnection. The CLI's path does more than that, and nothing here exercises it.

I'll add a CliClient that owns a cli::Session. I construct it with the host "127.0.0.1", the server port, and the values 5000 and 0. I'm reading the 5000 as a timeout and the 0 probably as a unit or slave id, but the session's options struct still needs a check. The constructor calls Connect and fails through Require. RoundTrip sends a one-element request vector through Exchange: a read of registers, function 3, starting at bench::kFirstRegister for bench::kRegisterCount, labelled "V1000..V1077". It then requires the first answer's kind to be Reply. I keep the request vector and the answers vector as members so that each trip builds nothing, just as the other clients avoid per-trip setup. The transaction id handed to RoundTrip is ignored, because the session numbers its own transactions. I time the session itself rather than spawning the CLI process, since process start-up would swamp the round trip and say nothing about the send log and reply processing.

The row goes in as the fourth entry. Print then reads rows[3] and prints cli / brackwater as ours / cli, with a target of at least 1.0 within noise. Expressed as round trips per second, a value above 1 means the CLI is no slower. Since Print indexes rows by position, the order in main matters. It is probably worth confirming that Print is skipped when --only is given, as the header comment says. Otherwise a missing row would break the median. The --only help text and the header comment should list cli as a choice.

One edge case is the reply check. If Exchange succeeds but the answer is an exception or a timeout, the benchmark has to stop rather than time a failed trip, so the kind check belongs inside the Require. Another is that the session must connect before the runs start, as the other clients do, so that connection time stays out of the measurement.

There is no test beyond the benchmark itself. Running it should show a cli row with a plausible median and a ratio printed alongside the existing two. Running it with --only cli should time just that client without printing ratios.